Converting an enciphered store file into a protected file refuses any file whose integrity check reports problems, even when the password opens it fine. A store with known, harmless problems therefore can never be converted, although the conversion copies the contents byte for byte and would keep those problems exactly as they are. The conversion should accept such files. Its guarantee should still be that the protected copy checks exactly as the original did, with the same problems, and that a copy which checks differently is rejected and removed.

Today CheckedStore opens the path for inspection, runs CheckIntegrity into a local list, and turns both an open/check failure and a non-empty problem list into a sentence. ProtectStoreFile calls it on the original and again on the ".protecting" copy, failing on either. So a store that opens but reports integrity problems is rejected before any copying. The copy check only asks "is it clean", not "is it the same as the source".

I want CheckStore to report only what stops the check from running. The problem list goes out through a pointer to the caller. ProtectStoreFile keeps the original's problems and the copy's problems, and requires them to be equal. That catches a copy that gained or lost problems, and it also accepts a source with existing problems. A bare clean/not-clean test would break on a file that already has problems. Comparing counts alone would miss a problem that changed. Comparing the vectors exactly relies on CheckIntegrity producing the same messages in the same order for identical contents. That seems likely, since the copy is byte-for-byte, but I should confirm the messages don't embed the file path. If they name the path, the ".protecting" copy would always differ.

The copy failure message changes. An error from CheckStore now means the copy cannot be opened. A mismatch gets its own sentence. The header comment for the conversion steps needs rewording to match. Tests should cover a clean file still converting, a file with problems converting with its problems preserved, and a copy whose problems differ being rejected with the copy removed.